Two test hosts each build the playing-transport time record by hand, field by field, when the plug-in asks for the time. The copies can drift apart. The test helpers should have one shared way to describe "playing in 4/4 at this sample position", so both hosts answer identically.

Today each fake host's time() zeroes its TimeInfo and fills in several fields itself. It sets samplePos and sampleRate. It sets ppqPos from seconds times tempo over 60. It sets tempo, 4/4 time signature, and the playing, ppq, tempo and time-signature valid flags. One host also sets barStartPos and the bars-valid flag, and takes its numerator from kBeatsPerBar. I want one inline function in the shared test header, next to the midiEvent helper, taking the sample position, rate and tempo and returning the record by value. Each host keeps its own time_ member, because the plug-in reads through the returned pointer. I am not adding optional bar fields to the helper.

The bar-aware host will call the helper, then compute barStartPos from the returned ppqPos and OR in kBarsValid. That host is then relying on 4/4. Its numerator was kBeatsPerBar and is now fixed at 4, so I should check kBeatsPerBar is 4 there. The existing tests should pass unchanged, because the values reported are the same.